Writing a rendered page as a PackBits TIFF takes longer than it should. Text and line-art pages are mostly long runs of one byte and whole rows that are blank or repeat the row above, yet the encoder treats every byte and every row the same way. It also packs sample strips just to decide whether PackBits is worth using. I want this path faster while producing output that decodes to exactly the same pixels. Runs and literal blocks near the 128-byte limit, runs that end a row, and repeated rows must all stay correct.

Today `PackRow` appends every output byte to a `std::vector` with `push_back` or `insert`. It finds a run by comparing one byte at a time, up to 128 bytes, until the value changes. `PackStrip` clears the vector and packs each row of the strip from scratch. `PackBitsPays` packs every eighth strip and adds up `packed.size()`. `WritePackedStrips` packs every strip and hands `packed.size()` to `TIFFWriteRawStrip`. Pages that suit PackBits are the ones made of long runs and repeated rows, so this per-byte work is where the time goes.

I see three costs. Growing the vector means a capacity check on every `push_back` and every `insert`. The run scan makes one compare per byte, even though most runs here are long. Every blank or repeated row is encoded again, although PackBits works row by row and an identical row gives identical bytes.

To remove the growth checks, I size the buffer once per strip from a worst-case bound and write through a raw pointer. The worst PackBits can do is one header byte for each literal block of up to 128 bytes, so the bound is `length + (length + 127) / 128` per row, times the number of rows. A repeat code writes two bytes for at least three, so it never makes the output larger than the bound. `PackRow` will take an output pointer and return the new end. Literals are copied with `memcpy`.

For runs, a helper compares eight bytes at a time against the first byte repeated into a 64-bit pattern, then finishes byte by byte. It reads through `memcpy` into a `uint64_t`, which keeps unaligned row pointers harmless. Its limit is `min(128, length - i)`, so it never crosses the row end or the 128 cap, and it always returns at least 1. The literal scan keeps its current rules, so the encoded stream should stay byte-for-byte the same.

For repeated rows, `PackStrip` remembers the previous source row and where its packed bytes start and end. If `memcmp` finds the current row equal, it copies those packed bytes instead of encoding again. The first row of each strip is always encoded, because nothing carries over between strips. I could look for repeats across the whole page, but output is grouped per strip, and a per-strip check keeps the logic simple. The vector is now grown but never shrunk, so `packed.size()` no longer gives the strip length. `PackStrip` will return the packed size. `PackBitsPays` and `WritePackedStrips` must use that value, and `PackBitsPays` then no longer needs a separate `packed.size()` sum.

The test should build a mostly white image, so TIFF still chooses PackBits, and assert the compression tag. Its rows should sit on the edges: runs at the start of a row of lengths 1, 2, 3, 127, 128, 129, 130, 256 and 257; literal blocks of those lengths ending the row; a row repeating the literal row; and a row that differs from the one above only in its last byte. That last case catches a repeat check that compares too few bytes. Rows should have a stride wider than `width * 3` so the code cannot rely on packed rows. Decoding must give back the same pixels row by row. The same image can also go through the PNG and BMP encoders as a cross-check, since it covers their repeated-row handling as well.